Writing a dictionary index from sorted keys uses more memory than it needs to at its peak. Phrase mining runs while all the samples gathered for table training are still held, even though mining reads only a thinned share of them. So the sample memory and mining's own working memory are live at the same time, and on large inputs this peak decides whether the build fits. I want the peak lowered so that samples mining does not read are freed before mining starts. The resulting file must stay byte-for-byte the same as today.

In write_sorted, a scoped block builds a SampleTaker, replays the source to fill it, takes its pieces and trains the FSST tables with train_shards. It then calls mine_phrases on those same pieces, still inside the block. The taker and its pieces stay alive until the block closes, and that only happens after mining has finished. Mining's allocations therefore sit on top of the full sample set. Mining works from a thinned subset, so most of those samples are dead weight during that phase.

My plan is to split mining into two steps. phrase_samples picks the thinned views from the pieces, using the tables and n. mine_thinned then does the actual mining. The views point into memory the taker owns. They would dangle once the block closes, so inside the block I copy their bytes into one flat buffer with a new helper, copy_samples, and repoint each view at its copy. Once the block ends, the taker and pieces are freed, and only then does mine_thinned run. I could instead move the taker out and drop only the pieces it does not need, but the taker's internals are not built for that. A single compact buffer is simpler, and it gives a predictable size. To use `threads` outside the block, I compute it before the block rather than inside it. After mining, I reset `thinned` and swap out `thinned_bytes` so that memory is returned before the file is written.

There are some edge cases. phrase_samples returns an optional, probably empty when no mining applies, such as small n. In that case phrases stays default-constructed, which should match what mine_phrases returned in that case; I still need to confirm that. Empty views must not be handed to memcpy with a possibly null pointer, so I skip the copy for those but still repoint them. copy_samples sizes the buffer to the total up front so the buffer never reallocates under the views. I also need to add the cstring include.

The other side of the split, phrase_samples and mine_thinned, has to be added where mine_phrases lives. mine_phrases should probably keep working as those two calls in sequence for the in-memory build. For tests, I want to pin down that write_sorted produces exactly the same file as the in-memory build followed by a save, across inputs that do and do not trigger mining, including inputs with empty keys.